When a sudoers rule allows only certain commands, such as a harmless echo, the password check passes, and the installer then fails later when sudo refuses the copy. Sudo's refusal message, which it prints ahead of a long quoted script, is also missed. The wanted outcome is that such accounts are recognised as "not allowed" at the password check and at the copy, and that the log and panel show sudo's refusal line.

Today password_check_command runs echo through sudo. A rule such as "/usr/bin/echo, /bin/echo" lets that through, so the account looks usable and the refusal only comes when the copy runs. Even then, not_allowed is worked out by searching last_output for "not allowed to execute". For the copy, sudo quotes the whole script after those words, and that probably pushes them out of the recent lines that are kept, so the refusal goes unrecognised. My plan is to make the check run the same program the copy runs, /bin/sh -c "exit 0", so that rules which exclude it refuse it up front. The recent-output buffer will capture the refusal text as soon as it appears, from the start of its line through the key words and capped at the buffer size, and clear it on clear().

In the header, I add a refused_command member, set after each conversation from the captured refusal, and update the comment on sudo_command_not_allowed. The captured line replaces last_output, so the log and panel show it. The test should cover both the apt-only and echo-only users: a wrong password is refused and not flagged, the right password and the copy are both refused as not allowed, and get_last_output equals "Sorry, user NAME is not allowed to execute".